The compressor is meant to repeat its decoder configuration ('avcC') block in every tenth frame, and also in any frame that follows a pause, so that a receiver joining mid-stream or recovering after a gap can decode. At a steady 30 frames per second it sends the block far more often than every tenth frame, which wastes bandwidth. The repeat should depend on the frame count and on real gaps between frames.

Today AppendEncodedFrame decides whether a frame is due a block on three grounds: fFrameCounter is a multiple of kParameterBlockEvery, fLastParameterTick is empty, or more than kParameterBlockTicks have passed since fLastParameterTick. That tick is only refreshed when a block is actually written, so it measures the time since the last block, not the gap between frames. At 30 frames per second, probably 2 ticks per frame given TickCount, the elapsed time passes a small threshold after a few frames. The block then goes out every few frames instead of every tenth.

I'll track the time of the previous frame instead, renaming the member to fLastFrameTick in the header and in Cleanup, and update it on every frame after deciding whether to append. I keep the due test as it is, including the empty-optional case, so the first frame after Cleanup always carries the block. The unsigned subtraction still handles a tick-counter wrap. I'll add a comment spelling out the intended behaviour. A test should check three things. With 2-tick spacing the block appears only in every tenth frame. With spacing above the threshold it appears in every frame. After a pause, and after Cleanup, the next frame carries it.